The end-to-end test that quits the program during a picture decode fails sometimes on busy machines. It requires the log to say the texture loader left one load to the program's end. When a frame runs long, the program can instead stop at the drawing's quit checkpoint. The test should accept either clean ending.

The test AQuitDuringAPictureDecodeEndsCleanly sends the signal while the loader is fetching or decoding. Among the things it then checks are two. When the run is not counted by frames, the program must end within 20 seconds of the signal. The log must also hold "Texture loader: 1 load(s) still fetching or decoding end with the program". That message probably comes only from the teardown. On a loaded machine the frame drawn at that moment can take long enough that the drawing's checkpoint sees the quit first and ends the process at once. No teardown runs, so the message never appears, and the test fails even though the program ended correctly.

I will check for either the loader's teardown message or "Quit requested while drawing:" and pass if one of them is present. I will keep the failure message that prints the whole log. I won't slow the frames or pin the timing instead, because both endings are real behaviour. A comment will say why both are accepted. The other assertions stay as they are: the fetching line must appear, and the 20-second bound still applies.